Each coding agent that tarvel supports is described in several places at once. The installer, the doctor and the display labels each keep their own list of agents and their own per-agent branches. The closing advice after `tarvel install` is a hand-written paragraph per agent, and it states a fixed 120-second wait that could drift from how long the hooks really wait. Adding an agent, or changing what one supports, means finding and editing every one of these copies. I want the installer's behaviour and its messages to follow a single description of each agent, so the places cannot disagree.

Today the installer works from a closed enum, `AgentConfigurations::Agent`, with four values. `nextSteps` switches over that enum and returns a fixed paragraph for each agent. `run` tests `agent == Agent::codex` to decide whether to learn trust keys before an uninstall and whether to trust the hooks after an install. The display name comes from `AgentConfigurations::agentDisplayName`. The doctor keeps its own `constexpr std::array` of the same four agents. The configuration writer maps each enum value back to a capability row through its own switch. So the facts about one agent are spread over several switches, and the prose in `nextSteps` repeats facts that the capability row already holds: which hooks carry decisions, which interactive tools wait, and how long a wait lasts.

I am making the agent catalogue row (`AgentRow`) the thing the installer passes around. `Options::agent` becomes a pointer to a row, `run` binds a reference to it, and `checkConfiguration` takes a `const AgentRow&`. I considered keeping the enum and putting one lookup at the top. But the enum would still be a second list that must track the catalogue, and the doctor's array would stay. Driving everything from the catalogue removes both.

The Codex-specific branches become questions about a property. They now ask whether `agent.trust == HookTrust::codexAppServer` instead of naming Codex. That matches the real reason for the branch: those hooks must be trusted through Codex's app server. `checkCodexTrust` has no agent argument, so it still needs the Codex row, and it looks it up by provider to build the hook command it compares against.

`nextSteps` is now assembled from the row. It uses `startAdvice` when the row has one, and otherwise "a new <displayName> session". If the row has `decisionEvents`, it lists "permission requests" followed by the names of the row's interactive tools, joined with commas and a final "and". The wait comes from `AgentReplyPolicy::waitSeconds`, not a literal, so I should check that this constant has the value hooks actually wait for. The join needs care. A single item takes no separator, two items take " and ", and three or more take commas with " and " before the last. The paragraphs will not come out word for word as before. Gemini's "in a trusted workspace" and Cursor's "restart Cursor" have to live in each row's `startAdvice`. Cursor's text will read "Start tarvel-island, then restart Cursor: each step shows in the display." and no longer says "each agent step". Claude Code's row must list AskUserQuestion and ExitPlanMode as interactive tools for its sentence to keep them. Cursor and Gemini must have empty `decisionEvents` so they do not claim to wait.

Other code has to move with this. The doctor now iterates `AgentCatalogue::all()` and skips rows with an empty `installName`. It looks up last events by the row's `id`, where it used to assume the install name equals the provider name. The configuration writer takes rows, and it gates Cursor's `version` check on a `commandList` file format. The command-line parsing that fills `Options::agent` probably has to resolve `--agent` names to rows by `installName`, and that still needs a look. The same applies to any other caller of `agentDisplayName` or `agentName`.

Tests should fix the exact `nextSteps` text for each installable agent, covering the one-, two- and three-item joins and the fallback when there is no start advice. They should check that trust handling runs only for the row with `codexAppServer` trust, and not when `commandHome` is set. They should also check that the doctor lists exactly the rows that have an install name.